The settings file tests only check values inside the Basic Multilingual Plane, such as accented Latin letters. Nothing pins down that a database path containing characters beyond U+FFFF, which need surrogate pairs in UTF-16, is written to Keyloft.conf as plain UTF-8 and comes back unchanged. This holds both for the store that wrote it and for one that reads the file afresh. Users with such folder names need this to keep working.

The settings store takes and returns std::u16string values and keeps them in a text file under a [General] section. The existing test covers a value with accented letters and checks that names ignore letter case. A value made of surrogate pairs is a different case. If the conversion handled each UTF-16 unit on its own, it could write CESU-8 or replacement characters instead of four-byte UTF-8, and the round trip would fail. The test suite already has, or is about to gain, a shared table of Unicode samples that the CLI text tests also use, with helpers for all samples as UTF-16 and as UTF-8. I use it so both test programs agree on which code points count as plane boundaries, rather than spelling out new literals here.

The test writes "/srv/" followed by every sample under the key Database. It compares the raw file with the exact expected text, "[General]\nDatabase=/srv/…\n", to pin the UTF-8 byte form. It then reads the value back through the same store. A second store created on the same folder also reads it, so a cached value cannot hide a decode fault. The helper needs to be included here.